When I insert copies of a range, the copied formulas and notes come out wrong. The insertion first adjusts the source's own formulas, so the copies are taken from those adjusted formulas. Copies should match what a paste that shifts the cells produces.

Today InsertAndCopyRange calls ArrangeInsertRange first. That adjusts every formula on the sheet, including the ones inside the source range. Only afterwards do InsertRowCopies and InsertColCopies read the source slots, so each copy inherits references the insertion already moved. Re-adjusting afterwards would mean undoing the shift per reference, which is fragile. The cleaner route is to snapshot the source before arranging. I'll add a private nested TCopySource, declared in the header. It clones each formula or note cell inside the range, keyed by its original row and column, frees the clones when it is destroyed, and hands a clone back whenever one exists for a slot.

In copy mode 2 the snapshot clones nothing. Rows past the list's count, or missing, are skipped. InsertRowCopies no longer needs the inserted range, but InsertColCopies still does, so the two signatures diverge. A test should insert row and column copies of a formula whose references the insertion shifts, and check that they match a shifting paste.